The end-to-end install test for the installed print dialog is brittle. It checks specific panel names and a literal plug-in path in the dialog output, so it breaks whenever panel names or the printed path format change. It should still prove that the installed dialog loads each expected plug-in and that it takes them from the staged plug-in folder, not from some other location.

Right now InstalledDialogLoadsItsOwnPlugIns runs the installed dialog with an empty NX_PLUGIN_DIR, expects exit status 1, and then searches the output for four hard-coded panel names (JBAPDEnxbiqm08, PrintTypePDEum08, NXDirectFaxPDEPluginq21, DEVICEOPTIONPDEq21). It also looks for the exact string plugins.string() + "/faxpde.plugin". Panel names are display details. The path check depends on how the prefix is spelled (symlinks, relative pieces), so it can fail even when the right folder was used. I want to check the stable identity of each plug-in, its "kind" under com.norvalex.nb: the qm08 AccountKind and PrintTypeKind and the q21 DeviceOptionKind and DirectFaxKind. That probably means the dialog's output now carries a "kind" field, which I need to confirm against the other side.

For the location, I'd rather ask the host than grep for a file path. I'll run prefix/bin/pdehost --help with NX_PLUGIN_DIR empty and read the text after the last ": " up to the newline. That assumes the last line of the help output reports the resolved plug-in directory, which I still need to make sure of. I'll compare the result to the staged plugins folder with fs::weakly_canonical on both sides, so symlinked temp directories don't cause false failures. If the "\n" search finds nothing, substr keeps the whole tail, which is fine. Every failure message prints the full output.